When a user asks for the TLE breakdown of a satellite whose category has never been downloaded, the program shows the generic "No valid satellite or satellite TLE data found…" error. This is what happens on a first evening, when the sky-chart program is installed but nothing has been fetched yet. The message gives no hint that the element file is simply missing. It also says nothing when no sky-chart install folder is configured at all.

The breakdown should say plainly that the category is not downloaded yet. It should name the missing file and the folder it reads from, and explain how to download it. When no folder is set, it should say where that folder is configured.

Today `TleBreakdown::of` takes the selected row and finds its category in the heading line. It derives the `.tle` element file name and then reads it from the install folder's satellite subfolder through `TextLines::readFile`. If that read returns nothing, it returns `nothingFound`. The same result comes back for a list item that is not in the file, for a file that ends before line two, for an empty entry, and for an install folder of "Not Found". The user therefore cannot tell "you haven't downloaded this" apart from "this entry is bogus". The commonest case on a new install is the first one, and its fix, pressing Download, is easy.

I'll keep track of which category name matched while looping over `categoryFiles`. The message then needs both names: the `.tle` file it looked for and the `.txt` the user picks in the file list. Before reading, I'll build the satellite folder path once and check `QFileInfo::exists` on the on-disk path. A missing file returns a failure titled "This category is not downloaded yet". When the install folder is empty or equals `EllReg::NotFound`, no download would help, so the failure carries a second message. That message points at Install_Dir in Ciel.conf and names the category to download afterwards. Otherwise the message names the element file, the satellite folder and the category file, and tells the user to keep .tle Format and press Download. A file that exists but can't be read, or lacks the satellite, still falls back to the old nothing-found message, which stays right for those cases.

I could instead have made `readFile` report why it failed, but an existence check says exactly what I need. It keeps `TextLines` untouched and costs one stat. I could also have reused the nothing-found title with a longer message. A distinct title lets the user and the tests see the cause at a glance. The new strings go in as `QT_TRANSLATE_NOOP` constants beside the existing ones, and they are translated through `QCoreApplication::translate` with the "TleBreakdown" context like the rest.

Edge cases: the existence check runs only after a category is matched and the entry is long enough, so "no category in heading", an empty entry and a too-short entry still give nothing-found. An empty install folder must count as "no folder", not only the "Not Found" sentinel. Otherwise the path would resolve relative to the satellite subfolder and the message would show a meaningless location. The arguments fill %1, %2 and %3 in that order, and `satelliteFolder` keeps its trailing separator so the text reads naturally.

In the parameterized message test, the boolean `several` no longer covers three outcomes. I'll replace it with an expected title and message per case. For the NoTleFile case the test formats the message with "amateur.tle", the temp "Ciel/cat/satellites/" path and "amateur.txt". The NotInTheFile and FileEndsBeforeLineTwo cases must still expect nothing-found, because their files exist. The install-folder test should loop over "Not Found" and the empty string. It should expect an empty breakdown text, the no-file title, and the folder message formatted with "stations.txt". It should also check that the message mentions "Install_Dir", so the pointer to the setting can't silently drop out.

At the form level, the browse test that drives the breakdown action should set up a real Ciel folder with an empty satellites directory and register it as the install dir. Selecting one station should then show the not-downloaded prompt with the exact text. The count of prompts goes up by one, and the several-selected prompt still follows.